On Windows, the defaults store puts its domain files under a Unix-style .config folder: in $HOME, or in the user profile when HOME is unset. That is not where Windows programs keep per-user settings. Domains should live in the user's roaming application data folder, and $USER_DEFAULTS_DIR should still override the location.

Today the header says the directory is $USER_DEFAULTS_DIR when it is set and not empty, and otherwise $HOME/.config/defaults. On Windows, %USERPROFILE%\.config\defaults is only a fallback for when HOME is not set. So a Windows user with HOME set, as some shells arrange, gets a different folder from one without it, and neither folder is the usual place. I want Windows to use %APPDATA%\defaults. When APPDATA is not set, it should build %USERPROFILE%\AppData\Roaming\defaults rather than keep the .config form, so both routes name the same folder. Other platforms keep $HOME/.config/defaults, and the override keeps first place.

The directory lookup has to change to match this comment, and I need to decide whether an APPDATA that is set but empty counts as unset, as it does for the override. Files already sitting in the old .config folder probably need a look, perhaps with the new list_entries helper. Tests should pin down that the override still wins, that APPDATA is used, and that the USERPROFILE fallback gives the Roaming path.